Every slot in a tree's node arena carries a full bounding box (a min and a max per dimension), including leaves and freed slots that never use one. With roughly as many leaves as internal nodes, about half of all box memory in every tree is dead weight, and at high dimension (input width times shingle size) it dominates the forest's footprint. Boxes should be stored only for internal nodes, with the memory estimate reflecting that. Slot numbering, trees' behaviour and the saved-model format must stay as they are.

Today the arena's boxes are indexed by slot. `allocate` pushes a node and grows `boxes` by 2*dim floats whatever the node is, the constructor reserves boxes for every reserved slot, and `set_box_dim` reallocates boxes to cover every node. The decoder follows suit: it resizes `boxes` after each node it reads and copies min and max into the slot's range only for internal ones. So leaves, which only need a point index and a mass, pay for a box they never read. That is the whole cause: box storage is tied to slot identity rather than to node kind.

My plan is to add a level of indirection. Each node gets a 32-bit box number; internal nodes own an entry in a compact `boxes` array, and leaf and empty nodes get sentinel values instead. The sentinel also tells me the kind, so the separate `kind` field goes away and `kind()`, `is_empty()` and `is_internal()` become derived accessors; the node should stay about the same size, or shrink. Allocation splits into `allocate_leaf` and `allocate_internal` over a shared `place` that handles slot reuse, so leaves and internal nodes still draw from one slot sequence in LIFO order. I consider giving leaves and internal nodes separate arenas instead, but that would renumber slots, alter child links and the order of the serialized node list, and the slot-order behaviour the tests rely on would break. Keeping one slot space with a side table of boxes keeps all of that intact.

Freed boxes need recycling just as slots do: `release` must push an internal node's box number onto a `free_boxes` list before it resets the node, and `allocate_internal` reuses from there before growing `boxes`. Edge cases: when dim is 0, the entry count must not divide by zero; box numbers are 32 bits, so growth past `kMaxBoxes` becomes an invariant failure, the decoder rejects more internal nodes than that, and forest creation refuses a capacity at or above that limit before reserving anything. `set_box_dim` can no longer rescale boxes in place. Since the width is only known once the first internal node appears, I let it change the width only while no boxes exist and treat anything else as an invariant failure.

The decoder clears `free_boxes` along with everything else, numbers internal nodes' boxes in read order, and appends min then max for each. The writer only needs `n.kind()`, so the saved format stays the same. `read_variant` sets the leaf sentinel for leaves and a placeholder for internal nodes that the caller overwrites.

Elsewhere, the box accessors in the header must look up the node's box number, `reserve` takes a separate internal-node count (a tree of `capacity` points has capacity - 1 internal nodes, so capacity + 1 is a safe bound), tree creation passes it, the tree code and the reference test tree call `allocate_internal` and stop setting `kind`, and the consistency checks use `is_empty()`. The footprint estimate charges each slot only for the node plus its free-list entry and adds a per-box cost times capacity + 1. The indirection adds a dependent load on the hot paths, so I also plan to prefetch boxes along the descent path in insert and prepare-delete.

Tests should pin down LIFO slot reuse with leaves leaving `boxes` empty; internal nodes interleaving with leaves in one slot order; writing one internal node's box without touching another; and a released internal slot being reused by a leaf while the next internal node takes the freed box entry without growing `boxes`.